The in-process test helper for the command line tool accepts standard input only as a byte array. That stops tests from feeding a stream that is sequential, has no known length, or goes on far past a water file's layout. Standard input reads are becoming bounded, and tests need a way to check that behaviour.

Today `cli` copies `input` into a local QBuffer, opens it read-only and hands it to `kelvarin::runCli` as the standard input pipe. A QBuffer is random-access and its size is known, so every test input looks like a whole file of known length. The session now reads water input from "-" only up to the layout and one byte more, and `CheckReport` can leave `fileSize` empty when a stream goes on past the layout. To cover those cases, tests have to pass their own device: a sequential one, or one far longer than any file.

I'll make the core `cli` take an already opened `QIODevice&`, and keep the byte-array form as a thin overload that wraps the bytes in a QBuffer and forwards to it. Existing callers don't change. The local buffer outlives the call because `runCli` finishes before it returns. Tests should check that a sequential standard input longer than the layout gives an unknown length with at least one changed trailing byte, and that a very long stream is not read to its end. Current byte-based tests should keep passing.